Each shown push renders its alert twice: once for the output line and again for the desktop notification. Both renderings come from the same content and strings. The alert should be rendered once per shown push, and the line and the desktop should use that single result, so they cannot drift apart.

Today `shownLine` takes a `LocalizedStrings`, which defaults to empty, and calls `renderAlert` on the content's userInfo itself. `NotificationHost::show` then calls `renderAlert` a second time for `desktopNotice`. I'll have `shownLine` take a `const RenderedAlert&` and drop the default. `show` renders once and passes the result both to `boundedLine` and to the desktop notice. `boundedLine` needs a new parameter for this. The header then includes alert_rendering.h instead of localized_strings.h. The shared `Shown` and `ExtensionLaunch` types are leaving host_options.h for engine/engine_types.h, so this header and the engine files switch their includes to it.

One edge case needs care. When the line is too long, `boundedLine` falls back to `push.content`, the content as received. That content can differ from what was shown, so it has to render its own alert there rather than reuse the passed one. Any callers that relied on the default strings must now render explicitly. Tests should check that the line's `alert` matches the desktop notice, and that the oversize fallback shows the received content's alert.